When a table's index file is missing, the stop message in `post` only says to recover it or rebuild it with the administrative system. That is vague. The message should name the concrete rebuild command for that table when one is configured, so the user knows exactly what to run.

Today, in `post`, the loop over `md` and `cd` stops with a Spanish text when `missingIndex()` is non-empty. The text names the index and the table, then ends with a fixed tail telling the user to recover the index or rebuild it "con el sistema administrativo". Other index errors are moving to a shared advice module in the dbf layer. Its `rebuildIndex(tablePath)` gives "reconstruya el índice con `cmd TABLA` o con el sistema administrativo" when a rebuild command is configured in settings, and otherwise falls back to the bare "con el sistema administrativo" wording. It returns code page 1252, which matches the \xE9/\xFA escapes already in this string.

So I keep the "recupérelo o " lead and replace the fixed tail with `dbf::advice::rebuildIndex(t->path())`. That needs the advice header included. I'm not writing the command text inline here, so every index message says the same thing. A test should cover both cases: with no rebuild command set, the message still ends with the administrative-system wording; with one set, it includes the command and the upper-cased table base name.